The script runner gets its statements through a stitched-together view of the global script lists. Its state is a separate global. Tests and tools copy that view before every run. We want the runner to take the engine's script model and state directly, so each caller passes one engine object and each statement's data lives in one place.

Today every caller of RunScript builds ScriptLists::Global(). That copies the commands, ids, flags, media and parameter lists out of Script() into a bundle. The statement loop then reads CommandLineOverrides, ProductCode and ParLines through Engine() anyway. So the script comes in one way and the state another, and the parallel lists must be kept in step by index. I'm replacing that with a ScriptModel of per-statement records that the engine holds. RunScript will take the engine itself, and inside the loop I'll read run_.state rather than calling Engine() again. I'm dropping ScriptLists' Param and Global, because the model answers Param(k, n) directly.

This msisetup plug-in test only needs its call changed from ScriptLists::Global() to Engine(). Its assertions stay the same. The removal by either code must still report its result in the variable, leave KEPT at "yes", and leave the product state unknown. Other fixtures need more work: media and bar substitution now go through statements and params. LoadStartupDialogs and OverlayFillScriptModel have to move over too.